The K415 simulator always starts an interface with the encoder supply on. A real interface can come up with it off, for instance after the window's search switched it off or on hardware that powers up that way. Because of this, the CLI's connect path cannot be exercised against an unpowered encoder. That path has to notice the off supply, switch it on when allowed, and otherwise fail with a BiSS timeout. The simulator should be able to start with the supply off, both from its command line (`--supply on|off`) and in tests, and it should start that way again after every plug-in.

Today the simulator's main builds a Device, sets the clock and calls plugPower. That call forces supply_ to true and powers the encoder on whenever one is attached. The option parser only takes values for --encoder, --rpm, --noise, --fault, --transcript, --link and --seed, so there is no way to bring the interface up unpowered. The device also has no notion of a "starting" supply that outlives a replug, because plugPower always restores the supply to on.

I want the Device to hold a starting-supply setting that plugPower honours. A one-shot "switch it off now" call is not enough, because the tests unplug and replug and expect the interface to come up off again each time. So I will add setStartingSupply to the Device, which takes effect at once and powers the encoder off or on to match. plugPower will then use the stored value and power the encoder on only if the supply reads on. In the simulator's main I will parse --supply with a value, accept only "on" and "off", and reject anything else with a message that quotes the bad value. The usage line gets the new option. I will call setStartingSupply before plugPower so the fresh plug-in starts in the chosen state, and the default stays on so existing invocations behave as before.

Tests should pin down a few things. An interface started off reports its supply as off, reads the supply near zero through "e", and times out BiSS reads. "N" turns the supply back on, and after a replug the supply is off again. On the CLI side, the connect should switch the supply on only when that is allowed, leave a supply that reads on alone, and keep the added time within the encoder's start-up window.